The test helper that starts a private PostgreSQL cluster can only start a lone primary. Tests cannot exercise what a plant with a synchronous standby goes through: the primary failing like a crashed machine, the standby taking over, and clients failing over to it. Tests should be able to set up that scenario, so the code that confirms saved rows can be checked against it.

OwnPgCluster today has a constructor with no arguments. It runs the pg-cluster.sh script with "start", parses the "export TOLVANE_TEST_PG..." lines it prints, and sets those variables, keeping the old values to put back later. A standby needs more than that. Without the script's durable settings (start --durable), synchronous_commit is off and the primary does not wait for the standby, so a failover test would prove nothing. So I add an explicit constructor flag, durable, which defaults to false so existing callers stay as they are. I also add AddStandby, StopPrimaryAtOnce (crash, meaning -m immediate) and PromoteStandby. Each one calls the script with the cluster directory through a shared RunScript helper.

The standby's exports go through the same parsing code, so I move it into SetEnvironment. That second call is why the function must record a variable's old value only the first time it sees it. Otherwise restoring would bring back the cluster's values instead of the real originals. AddStandby refuses when the cluster never started, and reports false when TOLVANE_TEST_PGSTANDBYPORT comes back empty. Stopping the primary clears m_running. The test service file should list both hosts with target_session_attrs=read-write, and a test should pin down that an insert with a returned key is not taken as saved when its commit fails.